The helper that builds the machine-wide key holding an extension's previous state is exported through the header, but nothing outside this source file needs it. Please make it internal to the file so the public interface carries only what callers actually use.

Today PreviousStateKey is declared in the header next to PreviousState and KeepPreviousState, and it is defined after the anonymous namespace closes, so it has external linkage. It only wraps FormatBounded with kRecordKeyFormat and reports false when the extension's key does not fit the buffer. Within this file its callers are the record-handling code. I still need to search the project to confirm nobody else calls it, because removing the declaration would break any outside user. Keeping it exported lets other code depend on how records are laid out, and that layout should stay private.

I will move the definition into the anonymous namespace, just before ReadRecordText, with the header comment placed above it. The code itself stays the same. I will also delete the declaration and its comment from the header. The code that keeps the previous state should behave the same afterwards. Because the function becomes internal, tests can no longer call it directly. A test should instead check its effect through KeepPreviousState, for example that an extension whose key does not fit is still handled without overrunning the buffer.